The cycle tests and their neighbours need to follow a reorganisation. The event log, signal handling, session table and log escaping are shared by the policy and enforcement code, yet their headers sit under the daemon directory, which suggests they belong to the daemon alone. The five global switches are named check_idle, check_multiple and so on, which reads like actions rather than settings. The tests should build against the new header locations and switch names. They also need each test, and each case in a loop, to start from a clean state so that earlier cases cannot change later results.

Right now the cycle test fixture includes daemon/event_log.h and daemon/signals.h. In SetUp it calls settings_init, session_table_reset and rule_lists_init, then turns on all five checks by assigning to check_idle, check_multiple, check_refuse, check_session and check_group. The WakeTime, NewLoginsNextCheckMovesTheWakeTime and NewLoginLowersSleepInterval tests turn idle enforcement on and off through check_idle. The event log, signals and session table headers are moving to base/, and the switches are becoming idle_enabled, multiple_enabled, refuse_enabled, session_enabled and group_enabled, declared in cycle.h. This file has to follow both changes or it will not compile. Only the names change; every assignment sets the same values as before.

The other change I need is a reset of the clock-step state from policy/clock_step.h. That state probably records something about the previous pass's time, so it lasts between tests the same way the session table does. I call it in SetUp right after session_table_reset. I also call it inside the NewLoginLowersSleepInterval loop, because that loop already resets the session table for each case. If I only reset once per test, the first case would leave clock state behind, and a later case could see a time step that does not belong to it. The check and log-escape tests get the same reset for the same reason.

I am not changing any expectations. The tests should still show that poll_scan returns the computed wake time, that turning idle off keeps the login's next check from moving the wake time, and that the second poll gives the same result. These tests act as a check that the renames and the new reset do not change behaviour.